The package commands' message boxes always go through the process-wide prompter, and they load their title and texts from the settings store. This makes them hard to drive from anything other than the global UI. Tests in particular cannot supply their own prompter to capture or answer prompts. The title, internal-error and damaged-entry texts should also come from the resource string table, not the settings store. Each caller should decide which prompter shows the box.

Right now showMessage builds an os::Message, gives it the title from settingsStore().loadString(pkgtext::kProductName) and hands it to os::prompter(), which is a process-wide singleton. showInternalError and showInternalErrorAt go through the same path. Their text comes from settingsStore and the id from pkgtext::kInternalError. The result is that every package message is tied to the global prompter and to the settings store. A caller with its own prompter, such as a test or a command given a prompter, cannot route the box there. I'll add an os::Prompter& as the first parameter of all three functions and call prompter.message(m).

I'm keeping the explicit parameter over swapping out the global, because it makes the dependency visible at each call site. The strings will move to res::loadString with strid ids. I'll keep pkgtext only for kErrorLine, which is a format string. The formatting keeps its fixed 1024-byte snprintf buffer. The header comment and declarations have to change with this. Every caller also needs the prompter threaded through. listPackageFolder gains the parameter, and testEntryPassword probably needs one too; other callers still need checking. A test should pass a fake prompter and check three things. The message reaches it with the product-name title and the right stringId. The icon and buttons come through unchanged. The returned answer, for example No on the damaged-entry question, is what the caller acts on.